When a serial device on an active port is unplugged while the Linux service is running, nothing notices. The row still shows it as connected, no listener is told, and when the device is plugged back in the service does not take it up again. Someone has to restart or reload the service. The service should follow devices leaving and returning. An unplugged device should be shown as disconnected and announced to listeners as a port change. A returning device should be reactivated and written to again without any manual step, the way the desktop program behaves.

Today the service sets up its clock, its resume watch and the system bus on the poll loop in Run, and it then reacts only to bus requests, signals and timers. Nothing watches the device nodes behind the active ports. An unplug is therefore invisible until some other operation happens to touch the port, and a replug is never acted on. The platform logic for this belongs somewhere testable, so I am putting the decision-making in a HotPlug object in the service layer. It receives the app, the ServiceControl, a way to map a port to its path, a presence test and the logging sink. On Linux the presence test is a plain stat of the path, and the port-to-path mapping is PortPath.

The notifications come from a DeviceWatch in the posix platform code. It exposes file descriptors for the poll loop, a WatchPaths call, and Take, which reports whether anything relevant happened. WatchDevices registers each of those descriptors with loop.WatchFd. When Take says yes, the callback runs hotPlug.Check and then refreshes the watched set. I call this after control.Started, so the configuration is loaded. I considered having HotPlug poll on a timer, but that would add latency and idle wakeups when the system can already tell us.

The set of paths has to follow the configuration. Rewatch builds the paths of the ports in UsedComPorts from state.Row(port).path. It compares them with the last list, stored in watched, and calls WatchPaths only on a difference, so repeated calls are cheap. A port can be activated, deactivated or remapped through a settled row, so RowSettled also calls Rewatch. After an unplug deactivates a port, its path may fall out of the watched set. HotPlug presumably remembers what it took away, so the path will probably need to stay watched until the device returns. That needs a look in its implementation. The reactivation itself goes through the new ServiceControl::TakeOwnWork, so it runs in turn with queued requests rather than racing them.

The tests should check the following. An unplug marks the row N/A and "Disconnected from device.", a PortChanged is broadcast, and the service logs once. Repeated Check calls while the device is still away do nothing. A replug brings the port back to active, and exactly one more write reaches the device. A port that is no longer in UsedComPorts is ignored, and so is a device that is still present. The rig needs its headless view to report settled rows so that listeners hear the changes.